When a program running as root calls the library with no user named, the prompts go wrong. If $HOME is unset the call fails with "HOME is not set". If $HOME is root's, as it usually is for a daemon, the prompts run as root. The prompts should instead run as the person at the desktop: the user of the login session on the display, or else the active session on seat0. They should get that user's own home, and take the session's display when none is given. When a prompt fails, its output should be available through zef_last_output and in the error line.

Today `choosePromptUser` takes only a name and a `PromptUser`. Given a name, it looks the user up. When we are root and no name is given, it insists on `HOME`, stats it and takes the directory's owner. In every other case it uses our own uid and gid. `prepareCall` stores `o.display` as given, or an empty string meaning "ours". So a root service started with `HOME=/root` resolves to root, which is the case the header comment argues against. A service with no `HOME` at all simply fails. Neither case finds the person actually sitting at the screen.

The root branch needs a fallback for when `HOME` is empty or owned by root: ask logind. I'll add `desktopSession`. When a display is known, it walks `sd_get_sessions` and picks the first session of class "user" whose display matches. If none matches, it falls back to the active session on seat0, but only if that is also a "user" session. Checking the class keeps greeter and lock-screen sessions out, since they belong to nobody's desktop. Displays are compared without the screen suffix, so ":0" and ":0.0" match. sd-login should stay optional: it goes behind `ZEF_HAVE_SD_LOGIN`, and a stub that returns false lets a build without logind still work. In that build root must name the user, and the error says so.

Choosing the user is no longer enough, because the prompt's `HOME` and display depend on the choice too. So `choosePromptUser` will take the whole `Call`. `Call` gains a `home` field, seeded from `getenv("HOME")`. In the session branch it is replaced by the session user's `pw_dir` whenever that uid is not 0, because the chooser's files must live somewhere the user can read. The call takes the session's display only when it has none of its own. To make matching possible, `prepareCall` now falls back to `$DISPLAY` when the options give no display or an empty one, before the user is chosen. `PromptUser` also records the database home, and the non-root path fills it from `getpwuid` without failing if the entry is missing. I'll keep the database mutex held throughout, since `getpwuid` shares its buffer. The two "no known user" failures get a small lambda for their message.

There are a few edge cases. `stat` on `HOME` runs only when `HOME` is non-empty, so an unset `HOME` goes straight to the session lookup instead of failing. A session whose uid is 0 leaves `call.home` alone. The non-root check that forbids naming another user stays where it is.

This also adds failure reporting. `prepareCall` clears a thread-local output and last line at the start of every call through `keepOutput`. `zef_last_output` exposes the kept output, and `promptSaid` formats ": last line" for error messages. The code that runs the prompt still needs to fill these in and to use `call.home` and the session display when it builds the prompt's environment. The header comments and the `zef_options` documentation need to describe the new order.

For tests, `HOME` in the harness belongs to no desktop user, so existing calls should name the current user through `getpwuid(geteuid())`. The examples run with a fake session on the test display, whose user is root when we run as root. Useful tests would check that a prompt killed by a signal and one that exits with status 1 produce the right error line and kept output. They would also show that a root caller with no named user and no session gets the "no desktop session found" error.